The English help text for the demo folder says the emulator answers "Could not find a system that supports this CD." on the synthetic demo games. Without BIOS files the emulator actually stops at the missing BIOS, so the text misleads users. It should describe what really happens.

The entry in the englishExtras table explains that the demo games carry a Saturn header but no game. It then quotes a specific emulator error, "Could not find a system that supports this CD." That quote does not match the usual case. When the BIOS files are missing from Core/firmware, the emulator stops at the missing BIOS before it gets as far as judging the disc. I'll replace the quoted message with a plain statement that, without BIOS files, it stops at the missing BIOS. The advice to add a real disc image and put the BIOS files into Core/firmware stays as it is.

I'm not quoting a new emulator message. Its exact wording probably differs between Mednafen versions, and a paraphrase won't go stale. The string keeps its slot in the table, so the index-based lookup and ExtraCount don't change. Any translated copies of this entry probably still carry the old claim and need a look. I also need to check whether a test or comparison file holds the old English text.